The data-bound window base class and the data control it hosts are filed under the wrong namespaces. FenetreDonnees lives in reglages and ControleDonnees lives in db, even though both are form-level widgets used across every record window. They should be reachable as forms::FenetreDonnees and forms::ControleDonnees, so the namespaces reflect what these classes are and where callers look for them.

Today FeuilleFamille derives from reglages::FenetreDonnees. Most code that reaches a window's primary recordset or its documents data control goes through controle<db::ControleDonnees>(...), using names like "datPrimaryRS" or "Data2". ControleDonnees is a widget placed on a Feuille, and FenetreDonnees is the general base for record windows, not a settings concept. Keeping them in db and reglages puts the UI layer under the data-access namespace and under an unrelated one. That makes the headers misleading and probably tangles the include dependencies. The recordset type itself, db::JeuEnregistrements, and helpers such as db::dialecte stay in db, because they really are data access.

I'm moving both classes into forms rather than adding aliases in the old namespaces. Aliases would keep two spellings alive indefinitely. The cost is that every use site has to switch over: FeuilleFamille's base and its Command4_Click lookups, the table-command executor, the document helpers, the combo-box chooser, the completion code, fermer_base_donnees, and the test helpers such as dat() and jeu(). Whatever defines these classes must also be checked for forward declarations still written under the old namespaces. Behaviour should not change. The existing tests, updated to the new names, should still find "datPrimaryRS" and "Data2" by name and show the same record sources and positions.